Reading back the picture drawn so far from a window lands in the wrong place in some cases. The window-case search for the picture assumes the picture is centred between black bars and sized from SDL's logical size and scale. That breaks in two cases. While text is drawn at the window's own resolution, the logical size is switched off and the whole window is taken as the picture. When the toolbar's band sits beside the picture, the picture is not centred. Pixel reads, and anything built on them, should cover exactly the picture in both cases.

Today `FindPictureArea`, when it reads from a window rather than the frame's own texture or the offscreen surface, rebuilds the picture's place on its own. It takes the renderer's output size, the logical size and the scale. It floors the logical size times the scale and clamps that between 1 and the output. Then it centres the result in the output. When the logical size is 0 it uses the whole output. That copies only part of how the renderer places the picture. It knows nothing of the toolbar's band, which moves the picture off centre. It also goes wrong while text is drawn at the window's resolution, because SDL's logical size is off then and the reconstruction falls back to the full window.

The window already keeps its own layout, which places the picture as the renderer does. It probably stays valid whatever the logical size is doing at the moment. So I take the picture rectangle from `CurrentPictureLayout().picture` instead of deriving it again from SDL state. I still rule out the renderer's viewport, as the old comment did: it reads back only in the program's pixels and would drop up to a scale's worth of pixels at the edges. Keeping one source for the picture's place also means this code cannot drift from the drawing code.

The layout's rectangle may not fit the current output exactly, for example during a resize. So I clamp it. Left and top go into 0 to output minus 1. Right and bottom go to at least one past left and top and at most the output size. That keeps the rectangle non-empty and inside the output, as the old clamp to 1 did. I still fetch the output size first and give up when it fails or is not positive. `top` and `right` stay mutable because the browser drawing-buffer correction after them still adjusts them. The comment needs rewording to describe the new source.

A test should place the toolbar's band beside the picture and check that reads at the picture's corners return its pixels and not the band's. It should also read while text drawing at window resolution has the logical size off and check that the area still matches the picture and not the whole window. Finally, it should confirm that a plain letterboxed window still gives the same area as before.